Names and titles must show whole, never shortened or broken mid-word, at both the pad's and the phone's size, on every screen a shift uses. Today only a few screens are checked. Two are known to fail on the phone. The menu's list cuts long section names to ten letters in its headers and index ("Hot Starte..."). A quick sale offering all nine order types cannot fit their names in the bar's switch. The menu list, the sign-in screen, the order details and alerts with long buttons should all get the same guard against cut text, so staff always read full names.

The whole-words suite runs once per device idiom, Tablet and Phone. It relies on the renderer noting every text it drew shortened, broken inside a word, or wider than its box. Its cases cover a side with a long name and its charge, a menu button of one long word, an alert button of three words, and the quick sale's four order types. The guard is only as good as the screens it visits, and the screens a shift spends most time on are missing: the menu in list form, sign-in, order details. So is the case where a quick sale offers every type.

Two failures are already on record. The menu screen's own test expects section headers and index titles cut to ten characters on the phone. That behaviour has to go: the table should fit long names to its room, so "Hot Starters" and "Cold Plates and Salads" stay whole. The second is nine order types in a segmented control in the phone's navigation bar. They cannot all fit whole beside the back and help buttons.

For the order types I could shrink the segment font or let the control scroll. Both still crowd the names or hide them. Instead, the menu will ask the control whether its layout is whole in the width the bar leaves for the title. If it is, the switch stays. If not, the bar shows the chosen type's name on a button that opens a list of every type, with Cancel and Escape leaving the type unchanged. The pad keeps the switch. The nine-types test has to tell the two apart. On the Tablet it asserts the title view is the switch itself. On the Phone it asserts a Button, taps it, and checks the opened list too, because the list's rows are text as well. To reach that state the test clears the order's area location and sets TakeOut, so the menu treats it as a quick sale. It also asserts exactly nine supported types, so the test cannot pass by quietly offering fewer.

For the menu list, the test opens the slide menu and taps the "Appetizers" bar button. It asserts the index titles are the full section names before checking for cut text. That ties the test to the fix in the table rather than to a lucky layout. The sign-in screen case just builds the login fixture with the idiom and shows it. The order details case names the terminal "Front", gives the order two lines and a long name, "Table 12 by the window", and opens it in panes on the pad or plainly on the phone, since those are different layouts. The alert case puts two long multi-word buttons over a plain white screen. A stacked alert is where a word break is most likely.

Each case hands its own snapshot name to the checker, so a failure points at the screen it came from. The header comment needs updating to list the new screens. It should also note that the split screen's strip of orders is checked alongside its other tests rather than here. Two new fixture headers are needed, one for order details and one for the sign-in screen.

Elsewhere, the menu screen test's expectations change to whole section names and to the button-and-list flow on the phone. Its current check that the title view is the switch would fail there. The expected result in every new case in this suite is an empty list of cut texts, not a list of permitted exceptions.